The code that opens a TCP connection to 127.0.0.1 on a port is copied in several test and benchmark places. Each copy creates the socket, fills in the loopback address, connects, and closes on failure. The duplicates can drift apart. Test code and the bench should share one loopback dial routine.

The webui test helper DialLoopback creates an AF_INET stream socket and sets a 20 s SO_RCVTIMEO on it. It then builds a sockaddr_in for INADDR_LOOPBACK by hand, connects, and closes the fd and returns -1 on failure. The bench has its own Connect that does the same steps without the timeout. The shared loopback support code already has a Loopback(port) address builder and a CanConnectLoopback that opens and closes a socket. I am lifting the connect step into a shared ferrovane::testing::DialLoopback that returns the connected fd or -1. CanConnectLoopback then becomes a thin wrapper over it, and the bench's Connect goes away.

The webui helper keeps its own job, which is the receive timeout, but now it sets the option after the connect instead of before. That is fine because the timeout only governs reads, and reads happen after connecting. A connect failure still gives -1, so callers that check fd < 0 behave the same. The header needs to include support/loopback.h. The bench needs that include too. A test should check that dialing a free port gives -1, and that dialing a listening port gives a usable fd.